The start-up benchmark no longer measures what a real launch does. Before it builds the program, main now warms the connection path from the settings, and start-up has changed so that each request leaves once what it depends on is in. The benchmark's program round builds the program without that warm step, so its start-up time stops matching a real launch. The benchmark also carries its own copy of a wait-while-processing-events helper that has drifted from the shared one. The round should follow main's order, and every wait should behave the same way.

The program round takes t0 and then constructs shell::Program straight away. The start-up test now calls warmPath(site.settings()) before constructing the Program, to do it "as main does". Start-up also closes warm sockets when it goes offline. So the warm-up is part of what a real launch costs and part of what makes the first requests fast. If the benchmark leaves it out, the start-up figure covers a path main no longer takes. I'll call shell::warmPath(path.settings) just after t0, so its cost falls inside startUp. I'll hold the result in a local for the whole round so the warmed path outlives the requests. That means including shell/startup.h.

This file also has its own waitFor: a std::function loop that processes events, sleeps a millisecond and gives up after 20000 ms. The other benchmark had an almost identical waitUntil with a 10000 ms default. That one now lives in the shared bench header as a template. I'll drop the local waitFor and call bench::waitUntil for the start, the list press and the search. That halves the default timeout for these waits. Ten seconds should still be plenty for a scripted local site, but a slow run can now report -1 where it used to get a number. If that turns up, I can pass the larger limit explicitly. The loop's behaviour is otherwise the same, so the press and search timings keep their meaning.

Nothing else in the round changes: the ShownWatch timing, the press order and the check for unexpected desktop messages stay as they are. A quick look for other callers of the removed waitFor in this file is worthwhile. The behaviour itself is pinned by the start-up tests, which now warm first and check request ordering and that a slow announcement does not hold back the pictures. For the benchmark, it is enough that it builds and that all three times come out non-negative.